Every undo step currently stores a full private copy of every entity on the page, even when only one entity changed. On pages with many strokes this wastes memory and makes each step slow to record. Steps and baselines should share the copies of entities they did not touch, so that one step costs about as much as the entities it actually changed. Undo and redo must restore exactly what they do now.

Today `CEntityList::Snapshot` is a vector of `unique_ptr<CEntity>`, so each snapshot clones every entity through `Clone`. Two snapshots can never share anything, even though most entities are the same in both. I will change the snapshot to hold `shared_ptr<const CEntity>` and give each entity a cached frozen copy, an image, that it hands out again until its state changes. The hard part is knowing when the image is stale. Hooking every setter is not practical, because fields like `m_crPen` or `m_nWidth` are assigned directly in many places. So I compare fields instead: a base check over what `CopyBaseFrom` carries, plus a virtual per-kind check for the extra fields `Clone` copies. Comparing paths and regions would be costly, so `EditOutline`, `SetOutline` and `EditErasedRegion` bump a geometry revision, and the image remembers the revision it was made at.

The image is made unselected and keeps the entity's id, so selection alone never forces a new copy. Kinds whose `Clone` returns null still give no image. After undo restores an entity from an image, adopting that image avoids copying it again. The per-kind check can safely downcast because the image always comes from this entity's own clone. `CColorPen`, `CLine`, `CCircle` and `CMultiangle` get overrides; other kinds with extra cloned state still need a look. Tests should pin down four things: an untouched entity yields the same pointer in two steps; edits to the outline, a color or a kind field yield a new copy; selection does not; and an adopted image is reused.